Reading a large alignment uses far more memory than the file itself. The FASTA splitter copies every record's text into a new string. Rows are held as a vector of separate strings, and the PHYLIP completeness check takes that same form. Large inputs should be read with memory close to the input's own size, and the results and error messages must stay the same.

Right now FastaRecords copies each record into its own string. It starts the record empty and appends every line to it, so the records together repeat the input from the first ">" line on. The alignment reader is moving to a shared row container, RowSet, and to reading NCL a chunk at a time so it holds less memory. Per-record copies and a vector-of-strings signature for UnreadPhylipText work against that. I will make FastaRecord::text a string_view into the caller's text. It starts as an empty view at the ">" line and widens by each line's length. That works because a record's lines lie next to each other in the input. The name stays an owned string, since it is trimmed. UnreadPhylipText will take a const RowSet& and add rows.length(t) instead of rows[t].size().

The header will include the row set header and document the view's lifetime. Callers must keep the text alive while they use the records, so the alignment reader needs a check that `bytes` outlives them. Tests should pin down a few things. Each record's text must equal the exact byte span of its input, "\r\n" and lone "\r" included. Text before the first ">" must still be dropped. The PHYLIP count message must be unchanged.